Tidy up the include-loading and error-formatting code in the JSON reader helpers. Several logging calls are written as single-line conditionals with no braces, which goes against the project's style and is easy to break when someone adds a second statement under the condition. Separately, the function that builds the reader error message reads the reader's text, column and line view before checking whether it can bail out early, so that work is wasted on the early-return path. Behaviour and log output should stay the same; only clarity and ordering should improve.

In the include handling, three places guard a UE_LOG behind `Budget.bWriteLog` on the same line with no braces: the warning when `ClosesCycle` finds the normalised path already in `IncludeChain`, the warning when the file read fails after `GiveBackBytes(Cost)`, and the log line for an imported external JSON path before `LoadInclude`. UE_LOG is a macro, and an unbraced if around it is fragile. If a statement is later added next to it, it silently runs without the condition. I'll give each one an explicit braced block. The condition, log category, verbosity and format strings stay exactly as they are, and so does the control flow: the early `return` in the cycle case still follows the guarded log.

In the error-message builder, `Message` is formatted first. Then `Text` is pulled from `Reader.GetText().View()`, an empty `Line` is declared, and `ByteColumn` is computed from `GetCharacterNumber()` with a guard against zero. Only after all that does the code check `TextLine < 1 || Budget.SourceRuns.IsEmpty()` and return `Message`. None of those three locals are used on that path. I'll move them below the early return so they are only set up when `FindTextLine` and the rest actually need them. `TextLine` has to stay above the check because the condition reads it. `Message` stays where it is because both paths return it. No getter called here seems to have side effects the early path depends on, though I should confirm `GetText` is a plain accessor.

No functional change is intended, so tests should pin down that the output is unchanged. A cyclic include should still warn and stop. A missing include should still warn only when `bWriteLog` is set. An error on line 0, or with no source runs, should still yield just the "Json reader:" message. A normal error should still include the located line and column.